A memory device context in our GDI shim starts with no bitmap selected, so SelectObject first answers null. Code written for Windows saves that first answer and selects it back to release its bitmap. Today that restore fails, so the bitmap stays selected and DeleteObject refuses to free it. Memory contexts should behave as on the platform, where restoring the first answer lets go of the caller's bitmap.

Right now the default DeviceContext constructor leaves selected as nullptr. The header says SelectObject answers "null for none", and null also means "cannot be selected". So the usual save-and-restore idiom is broken. The caller gets null from the first select. Selecting null back is a failure, not a release. The caller's bitmap keeps its selections count above zero, and DeleteObject returns FALSE for it, as it does for any bitmap still selected. Special-casing a null select as "deselect" would blur the failure signal. Instead I give each memory context a 1 × 1 GdiBitmap of its own, selected from the start, as Windows does.

That stock bitmap belongs to the context. I hold it in a unique_ptr so it goes away with the context. Because a caller could pass it to DeleteObject, DeleteObject answers TRUE for a stock bitmap without deleting it, while a stock bitmap that is still selected is refused the same way as any other. GdiBitmap therefore gets a stock flag. A test should cover three things. SelectObject on a fresh memory context answers a non-null handle. Selecting that handle back makes DeleteObject on the caller's bitmap succeed. DeleteObject on the stock handle does not free it. SelectObject's handling of the selections count probably needs a look too, so that the stock bitmap is counted consistently.